A client that stops answering call-backs holds up every window, because the main thread waits for its reply. The application should give up on an unresponsive client after a short time and close its connection, so the other windows keep working. The wait should be a user default that can be adjusted, with a default of a few seconds.

Right now applicationDidFinishLaunching hands the ServiceOptions it receives straight to hostlink::Service::registerName. Nothing in the application sets how long the main thread waits for a client's reply. A hung client therefore stalls the main thread, and every window with it. A host answers its call-backs at once, so a few seconds is enough to tell a dead one. I'll register a new default, ClientReplyTimeout, at 5.0 seconds next to ClosingLastWindowQuitsApp in registerDefaults. At launch I read it with doubleForKey and write it into options.limits.replyTimeoutSeconds before registering the service.

A user can set the default to zero, a negative value or a non-finite value. In those cases I leave whatever the options already carry, which is why the check is replyTimeout > 0 && std::isfinite; that needs <cmath>. The key's name and declaration also go into the shared default-keys files. The connection death this produces is handled elsewhere: controllers show a status message, and the server drops models whose window never opened. A test should pin down that a positive, finite default reaches the limits and that invalid values leave them untouched.